When the till asks whether the customer's credit account ("fiado") has been checked, the dialog opens with a button already chosen, so a stray Enter can answer "Já conferi" and let money go unchecked. Other money questions at the till already make the seller pick an answer on purpose. This one should do the same: no key alone answers it, and Escape or any other way out counts as "not yet". A regression test should lock this in.

The account-check question goes through askCheckMade, which sets opensOn = 1 on the alert, so the dialog opens with one button focused and Enter answers it. For the other money questions (same purchase, PIX already paid, which sale belongs to this till), the data-driven test checks that the dialog does not open on the affirmative choice and that Escape gives the negative or empty answer. The account check is left out of that test, so nothing would catch a default coming back. In askCheckMade I'll drop opensOn, set noDefault and open the dialog with openAlertDialog. Escape and every other dismissal then resolve to false, because the co_return only gives true when the result is exactly true.

On the test side I add a row, "Conta do cliente conferida?", whose first button is "Já conferi". It drives ui.confirmAccountChecked with a sample message about pending credit sales. That is a Task<bool>, so it needs its own optional next to same, pix and which, and the answered lambda must also watch it. Otherwise the checks that a stray key settles nothing would pass without really testing the new row.

The Escape branch needs a case for it too. Like pix, it awaits the task and expects false, then returns early so it never reaches the which comparison, which would dereference an empty optional. The row has to prove three things: the dialog appears with "Já conferi" present, no key press alone settles it, and Escape resolves it to "not checked".